Opening a project file that already has a page opens a second page for it. Once one page is saved, the other still holds the older text, and saving that page undoes the work. Each file should have one page, and asking for it again should bring that page forward.

Right now openPage resolves the name with model::findProjectFile and always builds a fresh SourcePage through newPage, even when another tab already edits the same file. Two pages on one file drift apart. The older one keeps the text from before the other was saved, and saving it writes that stale text back over the newer save. I'll scan tabs_ before creating anything. If a SourcePage's file.path() refers to the resolved path, I make that tab current and return.

Comparing raw strings isn't enough, because callers can name the same file with a different case or as "frm/../Main.dfm". So I compare QFileInfo objects, which should handle relative segments. The case differences are probably already folded by findProjectFile, but that is worth a check. The dynamic_cast skips tabs that aren't source pages. The test should pass duplicate names through openPages, one with different case and one with a dotted path. It should then check that only three captions remain and that the active caption is main.dfm, the page the last duplicate brought forward.